The Firmware4Rows test assigns the decoder version text directly by looking up message 298 or 299. This duplicates knowledge of how the version is chosen and stored. The test should set the version the way the application does, so it stays in step if that logic changes.

Right now the test writes ctx.decoder.decoder_version itself, using messageText(ctx, 299 or 298) depending on c.newerLayout. That is the only reason it includes app/texts_by_number.h. The test therefore repeats what the production code probably does when it records the version: it turns a message number into text and stores it. If the application ever adds work to that step, such as normalising the text or updating related decoder fields, this test would quietly build a context the real code never produces. readDescriptionFiles would then run against a state that does not match the app.

I want the test to go through the same entry point as the application, setDecoderVersion(ctx, number) from app/decoder_version.h, and stop including texts_by_number.h. I still need to confirm that this helper exists with that signature and that it sets decoder_version the way messageText did, so the expected rows stay the same. The 298/299 choice on newerLayout stays in the test, and the cv_tabelle and erklaerungen clears stay as they are. The test should still show that both layouts give the expected description reads.